The random-number helpers in core have no test coverage. I want a test that shows results stay within the requested bound. The same seed must give the same sequence every time. Every value in a small range must actually come up. A zero bound must be handled without trouble. The current date-time must come back sensible. Shuffles and picks rely on all of this.

The core random helpers, RandomSeed, Random and NowAsDateTime, appear to have no test anywhere. Shuffling and random picks would quietly go wrong if Random ever went out of range or if seeding did not make runs repeatable. So I'm adding a test in the same file as the Help tests. It includes core/random.h and pulls in <algorithm> for std::find.

The test seeds with 12345 and draws 1000 values from Random(7), asserting each is below 7. It then reseeds and checks that the sequence repeats exactly. I use ASSERT inside the loops so one failure doesn't flood the output. With the same 1000 draws I also check that each value from 0 to 6 appears at least once, which catches a skewed or stuck generator without making the test flaky. Random(0) should return 0 rather than divide by zero or fail. For NowAsDateTime I only check that it is later than 43831.0, which is 2020-01-01 counted as days since 1899-12-30. That checks the epoch and units against the real clock.